Today the full product update decides which product file to read from the database file's name. Anything called like the derivatives database reads the derivatives product file, and everything else reads the all-products one. That is wrong when a database has been renamed. An all-products database saved as "Quilm_Derivate.abs" would lose its equities and bonds, and a derivatives database under another name would gain them. The update should go by what the database actually holds. When that kind is unknown, it should read no product file at all and report an error, rather than guess.

The update settings `u` carry a `datenbankdatei` string, and `Produktdateipfad(u)` picks "update_produkte_der12.txt" when that name is "Quilm_Derivate.abs". So the filename is the only signal. I want to key this on a `datenbankart` instead. It should be an optional `Datenbankart` with a `Derivate` value, backed by what the database itself records. Judging by the queries I plan to make, that record is a `Datenbankart` table with a `Produkte` column that holds "Alle" for an all-products database. Because it is optional, `reset()` can express "unknown". I prefer that to a silent default: defaulting to "all" or to "derivatives" is exactly the wrong-file case this is meant to prevent.

For the unknown kind, `Komplett_Aktualisieren` has to return false before it reads anything. It should raise special error 44, ask for no confirmation, leave `Produkt` untouched, and write nothing into `Datenbankart`. A full update on a known all-products database should leave "Alle" in `Datenbankart`, so the record survives the rewrite. Where the kind gets loaded, and whether older databases lacking the record end up as unknown, still needs a look.

The unit tests should pin down several things. Setting the kind to derivatives selects the derivatives product file. The unknown case reads no files, even when a valid derivatives product file is present. A full update keeps "Alle". At the UI level, an all-products demo database saved as "Quilm_Derivate.abs" should get confirmation 14 and keep its 11 equities and bonds. Its prices, classes and "Alle" should survive the full update.